The cash book keeps separate counters for the highest position in its account, group, transaction and relation lists, and these have to be kept in step with the lists by hand. When some path grows or shrinks a list without resetting them, loops that run from 1 to the counter can skip records or index past the end. I want each of these values to always follow its list: length minus one, and 0 for an empty list. The book tests should keep checking the same counts (accounts, groups, transactions) through that new form.

Right now Kasboek holds MaxRek, MaxGroep, MaxKas and MaxRelatie as plain std::int32_t fields that start at 0. A member function, ZetMaxTellers, sets them from the list lengths. So every place that builds, loads, extends or trims RekLijst, GroepLijst, KasLijst or RelatieLijst has to remember to call it. Code throughout the model loops from 1 to one of these counters and indexes the list with it. A stale counter is therefore either silently wrong or an out-of-range access.

The root cause is duplicated state. The vectors already know their size, and the counters are a second copy of that fact. I could audit every mutation and add the missing ZetMaxTellers calls, but that only fixes today's paths and leaves the trap for the next one. Instead I'll make each Max value a const accessor computed from its list. A private static helper, HoogstePositie, returns size minus one, or 0 when the vector is empty. Then ZetMaxTellers has no reason to exist, and I'll drop it.

The empty case matters. With size minus one alone, an empty vector would give -1. That is harmless for a loop from 1, but odd for anything that prints or compares the value. Returning 0 keeps the old meaning of "no records". A list holding only its header record at position 0 also gives 0, which matches what the counters meant before. The one thing I lose is the ability to set a counter lower than the list so that a save writes fewer records. Anything that relied on that must now resize the list instead. I'll need to check every assignment to the old fields across the project. The relation writer still caps what it stores at a fixed maximum by taking the minimum with MaxRelatie(), so that limit stays separate from the list length.

Every use of the fields has to become a call, and the compiler will find each one. That covers the loaders and writers, the example-book generator and its gtest file, and this Qt lifecycle test. All callers of ZetMaxTellers also go away. While I'm there I'll probably also move the includes to the model/core and model/storage layout the other files are taking up. Whether that needs changes beyond the include paths still needs a look.

In this test file the expectations stay exactly as they are; only the access form changes. After a new book is made through the menu there is 1 account and 33 group positions, and reading the saved file back gives 33 again. A new year keeps the transaction count and has 2 accounts. Opening Tuin25 shows 2 accounts and Huis25 shows 3, and cancelling the file choice keeps 3. The conversion test loops over the accounts to check that the currency is 1, and over the transactions to sum the first account's amounts. Those loops now read their bounds from the lists themselves.

These tests should pin down that the derived values agree with what was written and read at each stage of a book's life. That covers creating, opening, replacing, cancelling, rolling into a new year, and saving under conversion. Since nothing can set the values any more, a failure would point at the lists being built wrong, not at a forgotten counter update. It would also help to have a unit check that an empty list reports 0, though that belongs with the core tests rather than here.